A practice database opens with any workgroup file that holds the right account name and password. Anyone who writes such a file and names it in the connection gets in, so the database should open only with the workgroup file made for it, or a copy of it. Databases made before this should accept only the workgroup file beside them. The database file is also created with the umask's default permissions, though it holds patients' data; it should be owner-only. Setup should also refuse paths that a connection string cannot carry, instead of producing an unusable database.

Today createPracticeDatabase checks that a path was given and that no side files are left over. It claims the path with claimEmptyFile, which calls fopen in "wx" mode, lets writeDefinition fill the empty file inside a transaction and switch it to WAL, and then writes the workgroup file with the single account. Nothing in the database names its workgroup file, so whatever reads the database can only check that the account exists in the workgroup file it was handed. The fopen call also creates the file with 0666 less the umask. SQLite gives its side files the database file's permissions, so they inherit that wide mode too.

For the permissions, I create the file with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That keeps the exclusive claim that stops two racing setups from both winning, and the file exists with owner-only permissions from the start. A chmod after fopen would leave a moment with the wider mode. Changing the umask is out, because it applies to every thread of the process. With fopen gone, cstdio goes and fcntl.h and unistd.h come in.

For the binding, I generate one id with jet::newWorkgroupId before the definition is written. writeDefinition records it by running jet::workgroupBindingSql(workgroupId) just before its COMMIT, so the record lands in the same transaction as the schema. The same id then goes to jet::writeWorkgroupFile. I prefer this to comparing paths, which is what old databases have to fall back to: a copied or moved workgroup file still carries the id, while a hand-made file with the same account does not. The reading side needs matching work. checkWorkgroupAccount has to return the file's id, and Connection::open has to compare it with the recorded one. When the database holds no record, it should accept only the file that workgroupPathFor names beside the database. The refusal should read like a bad account, "Not a valid account name or password.", so that the driver reports 28000. If writing the workgroup file fails, the existing cleanup still removes the database files, so no bound database is left without its file.

The path checks come from how the desktop and the conduit build connection strings. They put the path between ";" separators and trim blanks at the ends. A path that holds ";" or ends in a space or tab would come back as a different path, so I refuse both with a message asking for another path. Calling back() is fine here because the empty path has already been refused.

Tests should create a database, write a second workgroup file with the same account, and check that opening with it fails with the account message and Refusal::Account. A copy of the database's own workgroup file should still open it. At the driver level, the same foreign file should give 28000 for both an unbound and a bound database, and the database's own connection string should still succeed. I also want cases for a path with ";" and one ending in a blank, plus a check that the new database file has mode 0600.